FindMidiMonitor spells out its own lookup by hand: it finds the named child under the parent, asserts if the child is missing, checks that it is an LMidiMonitorPanel, and asserts again on a type mismatch. Other panels probably do the same lookup. It should use the same shared expected-child lookup as other pages, so the behaviour stays consistent and the duplicated code goes away.

Today LMidiMonitorPanel::FindMidiMonitor handles a null parent by skipping the lookup. It calls parent->FindChild(name) and raises VX_ASSERT_FALSE with a null return when the child is missing. It then dynamic_casts the child to LMidiMonitorPanel, asserts and returns null if the cast fails, and otherwise wraps the panel in an RCPtr<IMidiMonitor>. None of this is specific to MIDI monitors. It is the general "find a required child of this type" step, and repeating it per panel invites drift in how failures are reported.

I'll hand the work to a PageSupport::ExpectedChild<LMidiMonitorPanel> helper, passing name.GetCString(). Before relying on it I still need to confirm four things: that it treats a null parent as a failure, that it asserts on a missing child and on a wrong type, and that what it returns converts to RCPtr<IMidiMonitor>. The project also has to see the PageSupport header here. A test should check each path: a null parent, a missing name, a child of the wrong type, which must all yield null, and a valid panel, which must come back as the monitor.